The level-loading fuzzer only checks that a level loads, steps and saves without crashing. It does not notice when a brick leaves the play area. Such a brick is flung ever faster until its collision grid overflows and the process aborts. The fuzzer should catch a brick that ends up outside the play box after a step, at the step where it happens.

Right now the fuzz target builds the World from the parsed level and ticks it five times at 20 ms. It catches Kov::Exception and ignores everything else. A brick that drifts outside the field is not reported until much later, if ever, and by then the abort in the collision grid is far from the step that caused it. The world is gaining in_play_box and a pass that marks lost bricks dead after each step. The invariant I want the fuzzer to enforce is that after every tick, no Brick in get_objects() is outside that box.

So after each tick I walk the objects, dynamic_cast each one to a const Brick, and abort with a clear message if its position fails in_play_box. I reuse the world's own predicate rather than copying the margins here. It treats a NaN position as outside, so non-finite coordinates get caught too. Bricks that the world marks dead are probably swept before they could trip this check, but that still needs a look. The target needs to include brick.h.